DynamicIIDsImpl always reads the scope from the current process, so a client's callback object built on it cannot answer the interface ids of the scope it talks to. The scope should be supplied at construction. Server objects should still answer their own process's ids.

Today DynamicIIDsImpl's protected default constructor sets scope_ from GetUpdaterScopeForCurrentProcess(). It then answers IUnknown, the neutral id of the interface and that scope's id. The header also pulls in updater/app/scope.h to do this. A client's callback object that derives from it picks up the client process's own scope, not the scope of the server it calls. So I am making the constructor explicit and having it take an UpdaterScope. I am also adding a protected scope() accessor so derived classes can read the scope back. The header moves under the idl directory and no longer depends on app/scope.h.

The server-side UpdateStateImpl and CompleteStatusImpl were defaulted, so each now needs an out-of-line constructor that passes GetUpdaterScopeForCurrentProcess(). That keeps their behaviour unchanged, and this file now includes updater/app/scope.h itself. Any other derived classes, probably including client callbacks, still need a look and must pass a scope. A test should pin down three things. A server object answers its own scope's id. A callback built with the other scope answers that scope's id. Each refuses the other scope's id with E_NOINTERFACE.